The print preview drifts out of proportion with the printed page. On the preview bitmap, text is set to a rounded point size, and lines are drawn with the printer's pen width. So on a half-size or resized preview, the text and the rules look wrong next to the rest of the page. Separately, a report's settings cannot be handed to a second printer of another resolution, such as a PDF or image target, and keep the same margins, font and orientation. Both problems should be fixed so the preview and other outputs match the real print.

Today `ApplyCanvasFont` gives the preview canvas only a point size: `fontSize_` times `previewFontFactor_`, rounded half-even and kept at least 1. At small scales that rounding is coarse. In the existing test, 10 points at 100 dpi on a 550-pixel bitmap come out as size 5. The exact height there is about 6.94 bitmap pixels, so glyphs come out visibly shorter than the page geometry they sit in. `SetPen` has a similar gap. It passes `penWidth_` straight to the canvas even when that canvas is a scaled bitmap, so a 4-pixel printer rule stays 4 pixels on a half-size preview.

I want a per-axis preview scale, taken as `drawScaleX_ / measureScaleX_` and the Y equivalent. When the measure scale is not positive it falls back to 1, so a page without metrics never divides by zero. In a preview the font also carries an exact `PixelHeight`: points times `resolutionY_` / 72, times the Y scale. The rounded Size stays, because canvases that ignore PixelHeight still need something sane. While printing, PixelHeight stays 0, so printer output is unchanged. The pen width is scaled by the X scale in a preview and clamped to at least 1, since a hairline must not vanish. When printing it is left as is.

For carrying settings over, `TWyn_ReportProperties` already has `Assign` from `TReportSettings` but nothing in the other direction. I'll add `Settings()`, which works on a copy so the caller's units don't change. If the current unit is pixels, it switches the copy to inches, because pixels mean nothing at another printer's resolution. It then writes the margins in that unit, along with the font name, size and orientation. The command-line work on PDF and PNG output should probably rely on this, so that needs checking.

The tests should pin down several things. The preview PixelHeight should be about 6.94 and the printer's should be 0. A 4-pixel pen should be 2 on the half bitmap and 4 on the printer. For the round trip, millimetre margins from a 100-dpi document taken over by a 200-dpi printer should keep their unit, come out within 0.2 mm, and keep the landscape orientation and the Courier font at size 12. The 30 mm left margin should read back as 236 pixels after switching to pixels. That figure matches both the 100-dpi grid (118 pixels) doubled and 30 mm taken directly at 200 dpi.